Converting a WMF image to SVG still lets libwmf print its debugging notes to the terminal. The conversion should stay silent: problems are already reported through our own handling when a file cannot be read, so that console output is just noise for users.

Right now wmfAsSvg creates the libwmf API with WMF_OPT_FUNCTION, WMF_OPT_IGNORE_NONFATAL and WMF_OPT_NO_ERROR. That silences libwmf's error messages, and a failed wmf_api_create is handled here: the api is destroyed if one exists and an empty QByteArray is returned. Debug output is a separate channel in libwmf, though, with its own option flag. NO_ERROR does not cover it, so debugging notes can still reach stderr. The fix is to add WMF_OPT_NO_DEBUG to the same flag mask.

I prefer this to redirecting stderr or installing custom error and debug streams through wmfAPI_Options. It keeps the setup simple and matches how error output is already suppressed. Error reporting stays as it is, meaning an empty result on failure. I'll widen the comment to mention debugging notes and rewrap the long call. A test can only check that valid files still convert and unreadable ones still return empty. Silence on the console is hard to pin down in a test, beyond a manual check.